Packet managers for com ports currently register themselves in the process-wide list and free themselves once their last packet leaves. The list only holds raw pointers and owns nothing. This makes lifetime hard to follow, and managers still alive at program end are never cleaned up. The list should own the managers, create one for a port on demand, and free an emptied one, so every manager's lifetime is clear.

Today a DataPacketManager built for a port adds itself to PacketManagers() in its constructor. Its destructor removes it and deregisters the port callback. The list stores bare DataPacketManager* with Add and Remove, and the header comment says it owns none of them. Ownership therefore lives in the manager: it deletes itself through ManagerFreeMessage. Callers have to look up the manager and construct one themselves when none exists. I want the list to hold unique_ptrs. One entry point, Obtain(port), returns the existing manager or makes one. Free(manager) takes it out of the list and destroys it. ManagerFreeMessage then routes through Free instead of self-deletion.

Construction happens outside the list's mutex because a new manager may enable itself on the port at once. Destruction likewise happens after the lock is released, since the destructor reaches the port and dispatcher. Freeing a manager the list does not hold must be a no-op. The destructor needs a user-declared definition in the source file because DataPacketManager is incomplete in the header. Obtain has a race: two threads finding no manager could each make one, which probably needs a look.

The port constructor no longer adds the manager to the list. I'd make it private and befriend the list; that change lives in the manager's header. Callers of Add and Remove have to move to Obtain and Free. Tests should check that Obtain returns the same manager twice for one port, that Free shrinks Count, and that a repeated Free is harmless.